The program's messages, legends and suggested file names are written in English, but its main audience reads Japanese. The source text should become Japanese, with English as a translation. This covers the bitmap reader's errors, the legend printed under a picture, and the spacing names.

There is a second problem. A picture captured in a mode gets a caption such as "Untitled (283.4646x200)", and the legend copies those decimals onto paper. The legend should name the picture's whole pixels instead. It should also name a mode's paper by the sizes the mode itself gives.

Right now `legendText` takes a subject string, a paper string built by `paperText` from a millimetre size, and the grid spacings. It joins them as "subject — A4 29.7 x 21 cm, grid 5 cm". The subject goes through untouched. So when a caption carries fractional sizes from a capture in a mode, those fractions end up in the printed legend. The bitmap tests also expect English errors, such as "The bitmap file ends early: …" and "The bitmap is of a kind …". The program's strings are probably moving to Japanese as the source language, so these expectations no longer hold once the reader's text changes.

For the legend, the caller will pass the picture's actual pixel size as a `QSize` together with an already formatted paper string. `legendText` then only has to rewrite the subject, which I give to a separate `wholePixelSubject`. It replaces the sizes in the subject's last parentheses with the whole pixels. I could round the caption's decimals instead, but that would need parsing, and it could disagree with the picture: 283.4646 happens to round to 283, but 300.5 would round up. Using the picture's own pixels is exact.

Taking only the last parentheses matters because file names can hold parentheses of their own. "A (1x2).BMP (300.5x200.25)" must become "A (1x2).BMP (300x200)". A subject with no sizes, such as " Untitled ", is kept but trimmed. An empty subject still gives a legend of just the paper and grid.

For the paper, `paperText` stays for the paper as laid out, width first, with "cm". A new `modePaperText` names a mode's paper by the two centimetre figures the mode gives, whichever way the paper lies, and without the unit. So F6 stays "F6 31.8 x 41" rather than being reordered. Moving paper formatting out to the caller lets each context pick the right form.

The Japanese text changes word order. The rows message puts the total before the row, "%2 行のうち %1 行目", so positional `arg` placeholders carry it. The tests build these messages from templates: `headersEnd`, `rowsEnd`, a shared `damaged` prefix, and `unsupported`. Then they fill the numbers rather than repeating whole sentences. The joining punctuation becomes "、グリッド", and equal parts read "等分". Other tests move along with this. The PDF export and print prompts, the write-failure messages, the suggested PDF names, and the help page checks now expect Japanese, with the English help reached through a translation. The spacing and legend comments in the header need updating to the new text and signature.

The legend tests need a `pixels` column and a ready-made paper string in place of the `QSizeF`. They should pin down four things. A mode capture with decimals comes out as whole pixels. Only the last parentheses are rewritten. A subject without sizes is trimmed. Mode sizes keep the mode's own order. The "each spacing once" case should still show 1/8 once, with equal parts named in Japanese. The bad-bitmap rows should keep every case they cover, including the overflow, the too-large sizes, and each truncation, damage and unsupported-kind message, all checked against the Japanese wording.